When an SFZ file is loaded, controller-related opcodes from the header levels (for example CC-driven modulation or controller settings) are silently ignored, so regions play without their controller behaviour. The loaded regions should carry whatever controller settings the SFZ file specifies.

Right now parseSfzFile tokenizes the text and, for every set of header levels, calls buildSfzRegion with the region opcodes, the note offset taken from the control header, and the sample folder. If that yields a definition, it is pushed into the result vector. Nothing else reads the levels, so any controller opcodes in them never reach the region. I want to keep buildSfzRegion focused on sample and key mapping. Controller parsing will live in its own unit, readControllerOpcodes, which gets the full SfzHeaderLevels (not only RegionOpcodes), because controller defaults can come from control, global, master or group headers and it has to resolve them itself.

The call only runs when a definition exists, and it runs before the move into the vector, so it writes into definition->region in place. Regions that fail to build are still skipped. The region type probably needs new fields to hold controller data, and that still needs checking. Tests should cover three things: controller opcodes are picked up from region and from inherited headers, a file with no controller opcodes leaves regions at their defaults, and skipped regions do not show up in the output.